The window tests refer to controls by spelling out the form's object names inline, with strings like "knap%1%2", "sb%1", "na%1", "lb%1", "sp%1" and "linie%1%2". They also compare pen widths to bare 5 and 3 and check the hint by a prefix. Each test file builds these names again, and the selection tests keep their own private copies of lookup helpers. This is noisy, easy to get wrong, and ties every test to the naming scheme. I want one shared place for looking up marks, sliders, readouts, note names, key buttons, bars and the expected pen widths and hint text, and I want the presets, selection, startup and arrangement tests to use it.

The presets tests reach each control through child<T>(form, name) with names built in place. Marks use QString("knap%1%2").arg(n).arg(row), tuning sliders use "sb%1", readouts are read through labelText on "lb%1", note names come from "na%1" and key buttons from "sp%1". The presetClearsTheSelection test checks the selected mark's pen against 5 and the normal pen against 3. It checks the hint only with startsWith("Klik på en tone"). The selection test file has its own anonymous namespace with mark, slider, widePens, redTones, key, clickKey and a closeNextBox message-box helper. So the same name construction exists in at least two forms across the suite.

The root cause is that the shared test header offers only generic lookups. Every file has to know the form's object-naming convention, and the selection file grew its own helpers because nothing shared existed. I am moving the suite to a support header, support/window_test_support.h, that offers typed accessors. These are mark(form, column, row), slider(form, tone), readout(form, n), note(form, n), keyButton(form, n) and bar(form, n, which). It also gives name builders such as markName, readoutName, noteName, keyName and barName for the arrangement test, which collects positions by name. It adds the constants kSelectedPen, kNormalPen and kClickHint. The selection helpers widePens, redTones and closeNextBox probably move into it as well, since the selection file still calls them after its private namespace goes.

I could put a small helper block at the top of each file, as the selection file already does. That is how the duplication started, though. A shared header keeps one definition of the convention, and the accessors return the right widget type, so the casts in the calls go away. Readouts become readout(form, n)->text() and not labelText on a built name. That is equivalent as long as the accessor returns the QLabel.

In this file the substitutions are mechanical. The marksAndCents loop reads mark(form, n, 1) and mark(form, n, 2) for third and fifth heights, and readout(form, n) for the cents text. The slider lookups in everySliderChangeRunsTheChain, equalTemperamentNamesItselfAfterEverySlider, sameButtonTwiceMovesNothing and oneSliderStepMovesOnlyItsMarks go through slider(form, k). In the chain test the loop's local variable is currently named slider, which would shadow the new free function, so I rename it to tuner. I also adjust the comment to match. presetClearsTheSelection switches to keyButton(form, 5), mark(form, 8, 0), note(form, 8) and readout(form, 8), and compares pens to kSelectedPen and kNormalPen.

The one behaviour change is the hint. An exact QCOMPARE against kClickHint is stricter than a startsWith prefix check. The constant must hold the hint's full text exactly, including "å", or the test fails. I need to make sure the header's string literal is encoded the same way the form sets it. The pen constants must be 5 and 3, or every pen assertion changes meaning. The y values, counts and captions the tests expect stay exactly as they are.

Beyond this file, the startup, selection and arrangement tests need the same include change and substitutions. The build probably has to add the support directory to the test include paths, and the old test_support.h either goes or is folded into the new header. That still needs a look. No new test is needed. The existing tests passing unchanged in meaning shows the accessors resolve to the same widgets, and the exact hint comparison now pins the full hint text.